Glyphs kept in their original form carry a reason word such as "toc", "line-kept", "figure", "table", and each place that checks one compares against its own string literal. A typo or a renamed word breaks a check with no error. The reason words should have one shared definition that every check uses.

Today is_toc_kept in this file tests that the disposition state is DispositionState::KeptOriginal and that payload equals the literal "toc". The same test is repeated in the placement facts, the TOC pass, page bucketing, glyph predicates and TOC page fitting. The kept-line reporter uses "toc" and "line-kept", the running-line protector uses "figure" and "table", and the font loader uses its own kKeepUnchanged and kKeepNoFont constants. These literals can drift apart without any error. I plan a KeepReason enum in a base header, with is_keep_word to compare a payload against a reason and keep_word to produce the word when writing one. Writers and readers then share one spelling, and is_kept_for takes KeepReason instead of a string_view.

The stored payload stays a string, so the words have to stay exactly as they are, and whatever writes them needs a look so it uses keep_word too. A test should pin the spelling of every reason and check that a near-miss such as "toc " does not match.